The views cannot act on each other or on the main frame today. Each view only holds its document, so a view that wants the frame to step a frame, reload the folder, switch the multi-view layout or check that something is playing has no call to make. Nor can it ask the map or the G-sensor graph to redraw. Views should be able to run these main-frame commands and reach their sibling views as plain operations through the frame. This is needed so the views' own behaviour can be built on top, without each view depending on the concrete frame class.

Right now CMainFrame derives only from CSkinFrameWnd. It forward-declares the view classes and hands out typed getters for them, plus GetProgressViewer, GetDocument and IsContinuousPlay. The views derive straight from platform::View. Each one carries its own CreateObject factory, its own GetDocument cast to CQuorvelDoc, and the same white-palette setup in its constructor. Commands like frame forward and back, folder reload, or a "nothing is playing" check have no home a view can reach. The only way would be to cast up to CMainFrame, which ties every view to the shell.

My plan is to give the frame an abstract face, IMainFrame, in links/ViewLinks.h, next to interfaces for the map and the graph. CMainFrame then implements IMainFrame by adding it as a second base, and its existing getters become overrides. I'm choosing this over passing CMainFrame* around. With the interface, views depend only on the links layer, and the header dependency points one way. Because the getters now return covariant concrete types such as CMapView* and CContentListView*, the header has to include the view headers instead of forward-declaring them. CMediaPlayView and CPlayControlView can probably stay forward-declared, as long as ViewLinks declares them too. The shell headers seem to move under skin/, so the include paths change along with them.

In the frame's source, DefaultViews has to use a shared QuorvelView::Create<T> instead of the per-class CreateObject functions. That shared base also takes over the document cast and the background setup. CheckContent shows the message "재생중인 컨텐츠가 없습니다." and returns 0 when there is no document or the current index is negative. ReloadFolder steps the progress viewer while it reloads the recordings, clears the list, redraws the route and resets the graph. Every getter result gets a null check, because a pane may be missing. OnFrameForward only advances while the position is below GetFrameCount(), and OnFrameBack only while it is above zero. Both notify the other views with the content list passed as the sender. I will leave the go-start, go-end, multi-view and save-image commands as empty stubs for now.

Tests should cover these points. CheckContent returns 0 and shows its message when there is no document or the index is negative, and returns 1 otherwise. Stepping back at frame 0 and forward at the frame count leaves the frame unchanged. ReloadFolder does nothing without a document and leaves the progress viewer hidden at the end. DefaultViews still builds all six views on the splitter document.